The 2004 configuration window pins itself to a fixed size that can be taller or wider than a small screen, such as a 1280x720 laptop. Controls then fall off the screen and cannot be reached. The window should fit the screen it opens on and let the user scroll to anything that does not fit.

Right now Config2004Window::buildLayout puts its root QHBoxLayout straight on the window. It then calls setFixedSize on the window's own sizeHint, expanded to at least kClientWidth by kClientHeight. The base ConfigWindow now places a scroll area holding a content() widget, and offers fitWindow(). fitWindow sizes the window to its content, caps it to the available screen with fitToScreen, and adds room for a vertical scroll bar when the window has to be shorter than its content.

So the layout goes onto content(), and the fixed size moves onto content() rather than the window. That keeps the controls at their measured size inside the scroll area, while the window itself is free to be smaller. Then I call fitWindow. I keep the leftWidth pinning of portStatus_ and noticeArea_ as it is. The 1602 window gets the same treatment elsewhere. A test should check that, on a screen smaller than the content, the window stays within the available geometry and that no horizontal scrolling appears.